The older topic page test for the topic-list segue is flaky. The hot and latest feeds load at the same time, so their requests can reach the fake server in either order, yet the test expects hot to arrive first and checks only the last request's parameters. The test should pass whatever the arrival order and still verify both feeds' parameters.

Right now the test asserts that `requests.at(0)` has `type=hot` and `requests.at(1)` has `type=latest`. It then compares `sentParameters("Comic", "topic_comic")` against the latest query string, which probably describes only the most recent request. Both feeds fire together once the segue hands over the topic, so nothing fixes their order, and either assertion can fail at random. I want the comparison to ignore order while still checking the full parameter set for both requests, not only the `type` value.

My plan is to rebuild each request's parameter string from `request.query`, skipping the routing keys `m`, `c` and `a` so the format matches what `sentParameters` produced. I sort those strings and compare them to a sorted list holding the hot and latest variants with page=1, pagesize=20 and topic_id=710. That leaves the existing `ASSERT_EQ` of 2 requests unchanged, and it still catches a missing feed or a duplicated one. Writing the strings out myself keeps the change inside this test, so no test helpers need touching.